Some of the test sources are not laid out the way the project's formatter would lay them out. In this file, the helper that surveys a single port and the fake sysfs fixture's device listings are wrapped by hand, with several attribute pairs packed onto each line. I want these tests to match the formatter's output, so that running it leaves them alone and real edits are not buried in whitespace churn. Nothing the tests check should change.

In this file, SurveyOne passes PortsNamed({name}) and a lambda that forwards to posix::CheckPorts into SurveyPorts. The statement breaks after the equals sign, and the lambda body sits on its own indented lines. The FakeSysfs constructor builds two USB devices, 1-2 and 1-3, from braced lists of attribute pairs: idVendor, idProduct, serial, manufacturer and product. Those pairs are packed two or three per line. The formatter probably wants this differently. It would break SurveyPorts( right after the open parenthesis, put PortsNamed({name}) on its own line, and keep the whole lambda on one line. Once a braced list has to wrap, it would put each element on its own line.

So the fix is to apply that layout and touch nothing else. I will not rewrap by hand into some other style, because the formatter would undo it on its next run. All attribute values stay byte for byte the same. That includes the manufacturer string with the escape sequence and trailing newline in it, because the sanitising test depends on that string.

The same pass probably applies to other files. In the CLI table test, the PortInfo initializer and the survey vector go one element per line. In the setup-device tests, a few lines go over the column limit, mainly a Bluetooth instance-id literal and a header comment, so they need shortening or rewrapping. For the literal, I must check that the test still asserts empty ids, an empty serial and Bluetooth set to true. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.